After stop(), pause(), seek() or destruction, the player is meant to deliver nothing from the old state. A sound write to the audio sink can still be in flight when the control call returns, though, so old audio may reach the sink afterwards. The control call should return only once any such write has given up or finished.

The flushing helper bumps state, wakes everyone, and when not on the presenter thread it takes callbackMutex, so any picture or end callback in flight has finished. The sound feeder is not covered. After mixing it leaves the lock and loops on audioSink->write until the buffer is written or liveGeneration or quitFlag changes. Nothing makes the control thread wait for that loop. A write that started before stop() can therefore complete after stop() returns, which breaks the documented guarantee.

I will add a separate audioWriteMutex. The feeder holds it around the write loop, and the flush takes it right after callbackMutex. Reusing callbackMutex would serialise audio writes with picture presentation and stall the presenter behind a blocking sink. Taking the lock in the flush is enough, because the loop checks the generation and quit before each write, so it ends within one write call. The feeder does not hold m while writing, so nothing new can deadlock. The header comment must also change to say a sound write in flight has returned and the feeder then only flushes the audio sink. A test should check that the audio sink gets no samples after stop() returns, even with a slow sink.